The simulator's memory test (command 39) always passes, so there is no way to check how the tools react when a marquee reports bad RAM or flash. I want a command-line option on the simulator that makes the test fail for RAM, flash or both. Any other value should be rejected with a clear message that lists the accepted choices.

SimOptions::Parse already handles a series of options such as --memory and --baud, and the value ones rejected by fail() with the option name. Nothing in it lets the user mark memory as faulty. The simulator settings now carry ramFault and flashFault, and the marquee's MemoryTest uses them to pick a verdict, so the options need a way to set them. I'll add a --memory-fault option taking WHICH and register it with parser.addOptions next to the others. The value must be exactly "ram", "flash" or "both"; anything else goes through fail() naming the accepted words. I'd rather take one option with three values than two boolean flags, because one value can't produce a half-set state. Mapping it is short: ramFault is set unless the value is "flash", and flashFault is set unless it is "ram", so "both" sets both.

Edge cases: when the option is absent, both flags stay at their false defaults and every test passes as before. Tests should cover each accepted value and the flags it sets, and check that a misspelled value is rejected. The marquee tests already cover how a kind-1, 2 or 3 test answers under each fault.